The main window feels unfinished next to ordinary desktop programs. File menu items have no shortcuts or status-bar help. Save As looks usable with nothing loaded. A long path in the "File Open" label loses its file name off the right end. Saving a project asks about replacing the .spj only, though the .obj and .mtl are overwritten too. Saves give no confirmation. File dialogs don't start where the user last worked. A file passed on the command line gives no sign it is waiting. There is no way to try another image on the model in the preview.

Today the File menu is built by a small lambda that only sets a name and a caption and connects the action to a slot. Open, Save As, Import OBJ and Exit therefore have no shortcuts and no status tips. The View menu uses a second lambda, add_view, which does set a key. Save As is always enabled, and SaveAs just returns early when model_.ModelLoaded is false. label2_ is a plain QLabel whose text is cut at the right. SaveAs calls ChooseSave with true, which probably makes the dialog confirm an overwrite. The dialog only knows about the .spj the user typed, so the .obj and .mtl a project save also writes are replaced without a word.

I'll merge the two lambdas into one `add` that takes the menu, name, caption, key and tip. The Frame All, Front, Side and Top entries go in a small table with std::function bodies. Open uses QKeySequence::Open. Save As and Exit go through a helper that takes the platform's standard key and falls back to Ctrl+Shift+S or Ctrl+Q when the platform defines none, so the keys are the same everywhere. Import OBJ gets Ctrl+I. I keep pointers to the Save As action and a new View > Texture action so UpdateActions can grey them out whenever no model is loaded. UpdateActions runs after construction, after OpenPath succeeds and after an import succeeds. A failed read returns early, so the items stay as they were.

For replacing files, I'd rather have the window ask itself than rely on the dialog. ChooseSave gets false. FilesWrittenBy lists what a save writes: base.spj, base.obj and base.mtl for a project, otherwise the one path. I check each file with std::filesystem::exists, passing an error_code so an unreadable entry counts as absent rather than throwing. ReplaceQuestion joins the names with commas and a final "and" and picks singular or plural wording. Anything other than a yes answer from AskYesNo writes nothing. I now keep the Outcome from format->save. If it failed, the user has already been told why. Otherwise the status bar says "Saved" followed by the file names.

Several smaller pieces hang on the same pass. Used(path) stores the folder in chooser_->folder, so dialogs start where the user last opened, imported, saved or picked a texture. It skips an empty folder. label2_ becomes an ElidedLabel that cuts in the middle, with the full path as a tooltip; the header's forward declaration and member type change with it. When a command-line file is waiting, the preview shows a hint naming the native Open key and the file name, and Open clears that hint. The drop filter gains a has_model flag so a .bmp is accepted only while a model is shown, and the queued handler routes it to ShowTextureFrom. ShowTextureFrom reports an unreadable image through prompts_ and otherwise notes in the status bar that the texture is for the preview only. The model's own texture name is not touched.

ImportObjFrom now calls TakeFile rather than SetFileName. The header describes it as also setting the name to the path's base name. The import dialog needs a look to make sure TakeFile exists there with that behaviour. PreviewWidget also needs SetHint, Hint and a ShowTexture that returns bool.

Tests should pin the File menu's order, captions, shortcut strings (Ctrl+O, Ctrl+Shift+S, Ctrl+I, Ctrl+Q), enabled states and non-empty status tips. They should check that Texture is disabled with no model, that the preview shows its default hint when there is no command file, and that Save As stays disabled after a failed read but becomes enabled after a good open. Further cases worth covering: the replace question's wording for one and for several files, declining it leaving the folder unchanged, and the status message after a save.